Today every search run insists on an IP address being set in Settings. If the IP field is empty, the run refuses to start with "Your IP address is not configured properly". That only makes sense for Active connections. Users who choose Automatic or Passive have no address of their own to enter, and they should be able to search anyway. The pre-run checks should ask for an address only in Active mode. The other checks should still apply in their current order.

The pre-run checks in the main window test cover these cases in order: an empty nick, a nick containing '$' or '|', an empty IP, an empty search phrase, and a hub count of zero. Each case expects exactly one message, and the Search button caption goes back to "Search". The session now reads settings.Connection. In Active mode it advertises settings.IP and binds the listener to an address derived from it. In Automatic mode it looks for a public local address instead. So the window's IP check probably has to depend on the connection mode: require IP only when Connection is Active. I still need to look at where that check lives in the window code. I don't want to drop the check altogether, because Active mode still advertises the typed address as it is.

For the test, I give each case a mode field and set m_settings.Connection from it before calling Search. The existing cases are pinned to Active so that they keep the meaning they have today. I add two cases with an empty IP and an empty phrase, one in Automatic and one in Passive. Both must get past the IP check and stop at "You haven't entered anything in the search box!". That proves the address is skipped without also skipping the checks that come after it. The first-failure-only rule and the caption check stay as they are. I also set the mode explicitly on every case instead of relying on the default, so the test doesn't depend on whatever default the settings carry.